The test harness compares a run's standard output as a single string. That breaks on Windows. Text meant for the console, such as count reports with × and –, arrives there in the console's code page. A copy written to standard output in a chosen output encoding must be checked byte for byte. The tests need to tell these two cases apart so they pass on every platform.

Today the settings tests compare `run.out` with exact byte sequences: a UTF-8 BOM with ideographic space and あ, and a truncated EUC-JP copy. The command-line tests compare the same `run.out` with UTF-8 literals holding × and –. On Windows these two needs conflict. Human-readable output passes through the console's code page, as the new comment says. The encoded copy is raw bytes that must never be transcoded. With one `run.out` field, the two checks cannot both hold there. The likely fix is for the harness to keep the raw bytes separately as `out_bytes`. That harness change is elsewhere and still needs a look. `out` then stays the text as the console shows it, and the console-text checks wrap their expectations in `AsShownInMessages`, as the error checks already do.

In this file, the two output-encoding checks move to `run.out_bytes`. That covers the exact BOM plus UTF-8 copy and the prefix check on the EUC-JP copy. The prefix check must take its length from `out_bytes.size()` too, or it compares against the wrong field. The stderr message stays under `AsShownInMessages`. The tests should pin down that the encoded bytes survive untouched while console text matches the code-page rendering.